Running ahead stops at any instruction whose duration is not fixed, even when that duration reads only literals or the robot's own variables. Such instructions should also be fetched ahead. Nothing but the robot can change those operands, and stopping there costs speed.

In this file, PrivateOperands sits in the anonymous namespace next to PrivateOperand. It checks all three operands: a literal, number 0, an own variable, or an indirect variable in the FirstIndirect..LastIndirect range. Only code in this file, such as FinishesPrivately, probably uses it. The fetch-ahead decision lives in the robot code. That code needs the same test to tell whether a fetched instruction's duration depends only on the robot's own state. Otherwise it can only accept what FixedDuration covers. I would rather share the one definition than copy it. So I move PrivateOperands out of the anonymous namespace and declare it in the header. PrivateOperand stays internal, and the explanatory comment moves to the declaration.

The rules stay exactly the same. Number 0 names nothing and reads 0, and indirect reads count as private. A test should run a robot ahead through an instruction whose duration reads its own variables and check that it matches a plain step-by-step run. It should also check that running ahead still stops at an instruction that reads another robot's or a shared variable.